A speed table line of 0 is taken today as the fastest delay there is, and values that round to 0 (such as -0.5 or 0.5) are taken the same way, with no word to the user. A delay of 0 is not a usable speed. It should be refused like a negative delay or a non-number: the entry keeps its default and the user is told. Inversion and backlash files should also no longer have a save of their own. The windows save them together with their other files, so that each save is one step.

The speed table reader rounds each delay half to even. It rejects a negative delay or a line that is not a number: that entry keeps its default of 900 and the file is reported. A delay of 0 gets through, though. The current case "a delay of 0 is the fastest there is" expects a file of zeros, with one -0.5, to load as all zeros with nothing reported. I want 0 to count as no speed. The check must come after the rounding, so I need a case that mixes a plain "0" with "-0.4". Both should leave their entries at 900 while the other entries load, and the file should be reported.

Moving the check past the rounding breaks the halves case, which uses "0.5" and expects 0. That value would now be refused, so the case has to change. I'll use "6.5", which rounds to 6, to keep the point about rounding to even without touching the new rule. Other fixtures that write a vitessealtaz.ini of all zeros to mean "as fast as possible" would now get defaults and a complaint. They need to write 1s instead. The altaz goto and chart goto fixtures are the ones I know of; the rest probably need a look too.

For saving, the settings files module has WriteInversion and WriteBacklash, each a thin call to filereport::Save over InversionLines or BacklashLines. The windows already save several files together from those line builders, so these single-file writers only add a second path that skips the grouped save. I'll remove both from the header and the source. The header comment should say the lines are saved with the windows' other files. Any remaining callers must move to the grouped save, and that still needs a check across the project.

The tests should pin down the new rule. A "0" and a value that rounds to 0 each keep their default of 900, and the file is reported. The halves case should still show rounding to even on values that stay positive. The inversion and backlash round trips should go through the grouped save, adding one file's lines and saving. They must still produce "Vrai\r\nFaux\r\n" and "12\r\n7\r\n" on disk and read back to the same values.